While a battle runs there is no console service for it, so debug commands or inspection specific to the battle cannot be registered or used. The battle should own such a service for as long as it runs and clean it up when it ends. Callers also need a single way to read the battle's timer period instead of each repeating the speed-to-milliseconds arithmetic.

Right now the battle owns only its two sides and keeps a non-owning list of units. Nothing ties a console service to the battle's lifetime. SetSpeed recomputes the host timer period inline as 1000u / speed. I want the battle to hold a BattleConsole pointer, forward-declared in the header so the header doesn't pull in the console. I'll create it in StartTimer, right after current is set to this, because that is where a battle becomes the one running battle and the "one battle at a time" check already holds. The destructor deletes it. Since the pointer starts at nullptr, a battle that never started its timer deletes null, which is harmless. I also need to update the header comment so it says the battle owns its console service ("battle") as well as its sides.

For the timing, I'll expose GetTimerPeriod as a public accessor that returns 1000u / speed, and have SetSpeed call it, so the host and any other reader use one formula. That still divides by speed, so a speed of zero needs a look to make sure it can't occur. Tests should check that a battle that has started has a console and that destroying the battle tears it down. They should also check that GetTimerPeriod matches the period given to the host after SetSpeed.